The plug-in core and the host bindings reach the editor through the concrete editor class. Because of that, core needs the editor header and a vptr-check suppression, and even a binding test with a fake editor has to stub the whole platform surface. Core and bindings should instead depend only on the narrow set of editor operations they actually use. Then they build and test without any editor library.

Right now this file includes editor/IGraphics.h and core/NoVptrCheck.h. PromptForProgramFile takes an IGraphics* and is tagged QUORVANE_NO_VPTR_CHECK. It calls only PromptForFile, so it needs only a single virtual, yet it depends on the full editor class. IEffectBase is in the same position. It stores mGraphics, calls SetParameterFromPlug, PrepDraw and the window methods on it, and needs the suppression macro because it makes virtual calls into a type whose library it never links. Its own header also defines EFileAction.

I plan to give core a small IEditorConnection header that holds EFileAction. IGraphics will implement it and mark those members override. PromptForProgramFile and AttachGraphics will take the interface, and the includes and macros will go. The null-editor path has to keep returning false.

The binding tests' FakeEditor should derive from the interface alone, with no IEffectBase constructor argument. It must still show that the editor receives parameter pushes and PrepDraw. The remaining callers of IGraphics also still need to be checked.